When a plan file (a ".planung.json" beside a document) is opened from the file manager, the application passes that path straight to its file-open routine. Opening a plan should instead open the document it belongs to, which then reads the plan beside it, so users can start from either file.

Right now Starten takes the first command-line argument and hands it unchanged to m_pRahmen->DateiOeffnen. A file that cannot be read ends in its message and an empty document. A plan file is not a document, so when the file manager launches the app on a plan, the user does not get the document that plan belongs to. The mapping from a plan path back to its document belongs beside Planungspfad in the planning code as DokumentZurPlanung, so it can be tested without the GUI. The app then only converts the QString to std::string and back.

The mapping has to strip ".planung.json" and prefer ".kvo". It falls back to an existing ".KVO" when only that exists, and otherwise keeps ".kvo" even if neither exists, so the usual read error appears. A ".kvo" path, a bare ".planung.json", and an unrelated ".json" pass through unchanged. The test should pin these cases, using a temporary folder for the ".KVO" one.